The solver settings setters accept any value and store it as given. Loading the same key clamps it, so a maximum depth of 40 is written to the settings file and only becomes 16 after a restart. A NaN search time or an out-of-range Elo limit for an outside engine slips through the same way. Every setter should keep its value inside the bounds the settings controls offer, both in memory and on disk. Resetting should write every key again but signal only the settings whose value actually changes.

Today the only clamping happens on load. The settings row table wraps the stored value in clampedInteger(2, 16) for Halvmark_MaxDepth, clampedReal(0.5, 10.0) for Halvmark_SearchTimeLimit and clampedInteger(1, 3) for Halvmark_MultiPV. The setters hand the value straight to assignSetting, which persists it. The existing test even pins this down: it calls setMaxDepth(40) under the comment "no clamping on write" and reads 40 back from the file. The settings window repeats the same numbers in its own Stepper(2, 16, 1) and Stepper(0.5, 10.0, 0.5). So the bounds live in two places and neither of them guards the setter path.

The cause is that the bounds are literals scattered between the loader and the widgets, not one shared declaration. I want one set of declared ranges, held as lower/upper pairs, that the loader's clampedInteger and clampedReal take, that the steppers are built from, and that the setters clamp against before assigning. Clamping only in the widgets would not be enough. Any other caller of setMaxDepth, including tests, bypasses them. Clamping only on load, as now, leaves the in-memory value and the file disagreeing with what the user will see after a restart. Doing it in the setter means the value signalled, shown and written is the same one.

The edge cases matter. std::clamp with a NaN returns NaN, because every comparison is false, so setSearchTimeLimit needs an explicit check. I will map NaN to the lower bound, 0.5. setMultiPV(7) should become 3 and setMaxDepth(1) should become 2. The external Elo limit is optional. std::nullopt means "no limit" and must stay that way, while a present value is clamped into the range an outside engine accepts. The test uses 1320 to 3190 for that range. The persisted form must match too: setting 100 should leave 1320 under Halvmark_ExternalEloLimit.

Reset needs care once setters can coerce values. assignSetting should always persist but emit its change signal only when the value differs. So the existing reset-order test has to move every setting away from its default first, or a setting already at its default would signal nothing and the expected sequence would come up short. A second reset right after should signal nothing at all, yet still rewrite every key. Removing Halvmark_MaxDepth from the store and resetting must bring back 8.

Other code has to follow. The settings window should take its stepper bounds and step from the shared ranges rather than its own literals. The engine-thinking choices probably belong with the other bounds too, so the row table and the window read the same list. Since a reset can now fire many change signals in a row, the window should probably refresh once after the last one instead of once per signal. That is worth doing alongside, but the exact mechanism still needs a look.

The tests should pin down a table of cases: depth low and high, time low, high and NaN, lines above the top, and Elo below, above, inside and absent, each read back through the getter. One case should check what reaches the file. The rewritten write test should expect 16 on disk for a depth of 40. The reset test should check the order of signals after moving off the defaults, and then check that a second reset stays silent while still writing the keys.